The editor commands (Editor preferences, Go to matching bracket, split side by side, split above and below, unsplit) and the "Reopen Last Project at Start" option are each built by hand in their own source file rather than declared with the rest of the main window's actions. They should be set up alongside the other commands, so every command is defined in one place and handled the same way.

Today the main form header declares a private CreateEditorCommands, which the constructor calls after CreateSessionCommands, and a static GotoMatchingBracketKey that returns a QKeySequence. That is the only reason the header includes QKeySequence. CreateSessionCommands creates actReopenLastProject itself with AddAction on al_actOptions, sets its object name and checkable state, and writes the ReopenLastProject setting from a toggled lambda. The pointer is a private member. So two groups of commands are defined outside the shared action setup, each with its own wiring.

My plan is to declare these actions with the others, presumably in the shared action list, and give the form public handlers for them to call: EditEditorPreferences, GotoMatchingBracket, SplitActiveEditor(Qt::Orientation), where Qt::Horizontal means side by side, and UnsplitActiveEditor. To do that, actReopenLastProject moves next to the other public editor actions. CreateEditorCommands and GotoMatchingBracketKey go away, and so do their call in the constructor and the QKeySequence include. CreateSessionCommands keeps only the job of checking the action from the stored setting. I still need to check that whatever now creates the action also writes the setting back when it is toggled, because that write is leaving this file. The session file no longer includes zphActionList.h and zphActions.h, which fits this move.

While I am in the session code, I also fix a bug in RestoreProjectSession. It tests stored.Files for emptiness, but the loop that follows opens session.Files, the list without the missing files. When every stored file is missing, the function goes on with nothing to open and does not return false. It should test session.Files, so the project opens as if it had no session. A test should cover that case, and should also check that the reopen option starts checked from the setting, which defaults to true.